If a window is destroyed while a message box or file dialog opened for it is still on screen, the program misbehaves. This happens, for example, when the device session ends under a page that is showing a question or a file chooser. The box either stays open for a window that no longer exists, or its run ends in an invalid-memory crash. Such a box should close as if the user had cancelled it. The caller should get the cancel answer (no file chosen) and carry on, so a session that ends under an open question leaves the program working and able to connect again.

Today `RealMessageBox` builds a `QMessageBox` on the stack, parented to `OwnerWidget(liveOwner)`, and calls `exec()`. `CFileDialog::DoModal` does the same with a `QFileDialog`. Both read their results after the run: `clickedButton()` after `exec()` returns for the message box, and `exec()`'s return value with `selectedFiles()` for the file dialog. That assumes the owner outlives the run. It no longer holds. The session can now end inside page calls, including while a confirm or alert from the page is open, and then the page window is destroyed from within the nested event loop. Qt deletes child widgets along with their parent, so it would delete a stack object. Even if it did not, the box would keep running for an owner that is gone.

My plan is to put each box on the heap and hold it in a `QPointer`. If Qt deletes it with its parent, the guard goes null instead of leaving a dangling reference. After the run I delete whatever the guard still holds. Deleting through a null guard is a no-op, so every path can end the same way. On its own this only stops the crash. The box would still block until the user dismisses it, because nothing ends the loop when the owner's handle is destroyed.

To fix that, I keep a registry of open boxes keyed by owner `HWND`. A small helper records an entry on its own stack, runs `exec()`, and then removes the entry. It reports failure when the box was deleted or when its owner was marked gone. A new `platform::EndModalBoxesOwnedBy(hWnd)`, declared in the internal window header, walks the registry. For each matching entry it sets the gone flag and calls `reject()` on the box if the box still exists. I chose an explicit hook over relying only on the Qt parent's deletion for three reasons. The owner is identified by its handle. Ending the run should not depend on when the wrapping widget is deleted. And rejecting keeps the box alive until its own run unwinds, which is when the box itself is freed. The registry vector is allocated once and never freed, so nothing depends on the order of static destruction. I still need to find the window-destruction path and call the new function there, presumably at the point where the handle is released.

For the cancel answer, the message box code now sets `result = escResult` before the run. An early return therefore leaves the escape/cancel id in place. The file dialog returns early with `chosen` untouched, so it behaves like a cancelled chooser. Since `exec()` no longer supplies the file dialog's result, I check `dlg.result()` afterwards.

There are a few edge cases. A null owner is never registered under a real handle, and `EndModalBoxesOwnedBy` returns at once for `nullptr`. Nested boxes each own their own entry, and removal is by address, so an inner box ending does not disturb an outer one. The gone flag stops a second destroy notice from rejecting the box again. Calling `reject()` probably only ends the loop once control returns to it, so I expect no entry to disappear from the registry while the loop iterates. I should still confirm that.

The tests should pin down the user-visible outcome. A session is ended by unplugging or Disconnect while the page is inside a call that may show a box: SEND on the map, or NEXT with the map loaded. Afterwards the page handle no longer resolves, nothing is written to the device, and the next loop iteration can connect again. That last point shows no box was left blocking.